When a battle opens, every file of each enemy's picture set (a shadow plus up to ten sets of six poses, twenty-odd files an encounter) is turned into pictures on the battle's first draw of them. That single frame stalls. The town's opening backdrop has a similar problem: it is decoded ahead, but it is still made into a picture on the frame that draws it.

Both should be made over the frames after the ask, a few files a frame, in the way standing pictures already are. A draw that comes before this finishes must still show complete pictures, and a picture set released in the meantime should not be made at all.

Today the standing pictures are the only asked-for files that are made gradually. AskCharaTatie queues a slot in tatieAsked and sets tatieMakeAt to kTatieMakeFrames ahead. MakeAskedCharaTatie then makes one file every kTatieMakeFrames frames. DecodeBackgroundAhead and DecodeEnemyGraphAhead only warm the loading thread's decode. The real make still happens on the first load: LoadBackgroundF for the backdrop, and the whole-set load for enemies. The town's opening helper only decodes its backdrop and leader picture ahead, so those are also made on the frame that first draws them.

For backdrops I will reuse the standing-picture timer instead of building another one. A new AskBackground decodes ahead and pushes the id onto a backdropsAsked list. That list shares a single timer with tatieAsked, so I am renaming tatieMakeAt to askedMakeAt. The timer is set only when both lists are empty, which keeps an ask from pushing back a make already waiting. Backdrops are made before standing pictures because the town draws its backdrop a frame before the picture. The per-frame call now covers more than standing pictures, so MakeAskedCharaTatie becomes MakeAskedPictures. SceneSet::Frame and the existing tests have to follow the rename. The town helper should switch to asking for the backdrop and the leader's standing picture, not just decoding them, and I am renaming it to match.

Enemies need their own queue and timer: enemiesAsked and enemyMakeAt. Their timing is tied to the battle's opening, not to a talk. During its frames 0 to 2 the opening captures, blurs and tints the background, and the decodes should not compete with that. So the decoding starts kEnemyDecodeFrames after the ask. Making starts kEnemyMakeFrames after the ask, at kEnemyFilesAFrame files a frame, which roughly keeps pace with the loading thread's two small decodes a frame. Exactly how the decode start is delayed in the source still needs a look. One file every kTatieMakeFrames frames, as standing pictures use, would drag an encounter out over more than twenty frames, so a small batch per frame fits better.

A private MakeEnemyFiles(id, limit) makes up to limit files not yet made, in the same order a whole load uses: the shadow first, then set 1 to 10, pose by pose. A file not made yet has handle 0, so "made" can be read from the handles. The slot's loaded flag then means every file is made, and I am noting that on the field. Because the order matches a whole load, width and height end up as the last set's size, just as after a normal load. Leaving a file unmade when its handle is 0 also allows LoadEnemyGraph, called mid-way, to finish the remaining files at once and drop the set from the queue. Neither that change nor the release path is in this header, so both still need checking in the source.

Edge cases are a repeated ask for the same set, which must not queue it twice, and a set that is already loaded. The other is a set released before its frames come. ReleaseEnemyGraph should drop it from enemiesAsked, so nothing of it is made and a later draw makes it whole. An invalid row should make nothing.

The test should give two enemy ids rows with two poses across ten sets, which is 21 files each. It should ask for one id twice and record the made count every frame. The expected counts are zero through frame 5, then 3, 6, and so on up to 21 by frame 12. After that, loaded should be 1, width should be the last set's size, and the queue should be empty. Asking for the second id, making one batch and then drawing it should complete the set. Releasing a set before its frames should leave zero made until a draw makes all 21. The standing-picture and speaker-queue tests only switch to the new per-frame call.